The list view tests only cover the ordinary paths, so several behaviours that applications rely on can break without anything failing. Nothing checks that a parent refusing LVN_ITEMCHANGING keeps the old selection, that a parent destroying the list from inside a notification is handled cleanly, or that custom draw can recolour or skip items. Switching views, header visibility and keyboard movement in list view are also unchecked, as is deleting an item whose label is being edited. These cases should be pinned down by tests, matching the tree view's hardening against re-entrant parents.

The list view suite ends with the plain-look picture test. Everything before it drives the control through the friendly path, where the parent answers notifications with zero and never interferes. Real parents veto changes, tear windows down from inside handlers, take over drawing and switch views while running. I want a test for each of these. Any that fail point at the control code, not the test.

The first case is the veto. I select item 0, install a parent handler that returns 1 for LVN_ITEMCHANGING and 0 for every other WM_NOTIFY, then click item 2. The selection must still be exactly {0}. Checking the whole vector matters. A half-honoured refusal might deselect 0 and select nothing, or select 2 as well. Comparing the full list catches both.

The second case is a parent that destroys the list from inside a notification. I loop over LVN_ITEMCHANGED, LVN_COLUMNCLICK, NM_CLICK and NM_CUSTOMDRAW, building a fresh report list each time. The handler calls DestroyWindow on the list when it sees the chosen code, guarded by IsWindow so it runs only once. For the column click I click the header at (20, 5). For the others I click item 1 and then force a repaint and pump, so NM_CUSTOMDRAW actually fires. The assertion is simply that the list is gone. The code goes into the failure message so a failing iteration names its notification. The tree view is getting the same treatment. Its DeleteSubtree and collapse-reset loops now re-check Alive and IsItem before touching children, because a TVN_DELETEITEM handler may destroy the window or delete the item. Whether the list view's notify paths already stop after the window dies still needs a look. This test is what will tell.

Custom draw comes next. At CDDS_PREPAINT the handler returns CDRF_NOTIFYITEMDRAW. At item prepaint it sets clrTextBk to green for item 1 and returns CDRF_SKIPDEFAULT for item 2. For item 1 I sample a pixel just inside the label's right edge, one line below its top. That spot is likely past the text, so it should be pure background colour. For item 2 I scan 40 pixels across the vertical middle of the label and require all of them to match COLOR_WINDOW. One sampled pixel could land between glyphs and pass by chance; a run of pixels cannot.

The view test uses 60 items so the list view has to wrap into several columns. In report view the header is visible. After LVM_SETVIEW with LVS_LIST, LVM_GETVIEW must report LVS_LIST and the header must be hidden. Items 0 and 1 must share a left edge, with 1 below 0. I find the number of rows by counting items until the left edge changes, and assert it is below 60 so a layout that never wraps fails plainly. From item 0, VK_RIGHT must then select the item at index `rows`, the first item of the next column. Switching back to LVS_REPORT must show the header again. An unknown view value, 7, must return -1.

The last case deletes the item being edited. I make a report list with LVS_EDITLABELS and two items, begin editing item 1 and check that an edit window came back. Deleting item 1 must destroy that edit window, and the end-of-edit report must record "<cancelled>" rather than a commit. LVM_GETEDITCONTROL must then return zero. This mirrors the tree's rule that deleting the item being edited ends the edit as cancelled first. Without it the control keeps a pointer to a dead item.